Messages sent through the Ui interface are currently plain text only, so tests and any alternate front end can tell which message was raised only by matching its wording. Every warning, error and question should carry a stable identity, so callers can recognise and handle specific messages reliably.

In activateParameterTable I report two problems through Ui. The first is a failed refillAll, where I pass db.buildError to ui.error. The second is a flash file that cannot be loaded, where I warn "NOT POSSIBLE TO ACTIVATE SELECTED FLASH FILE!". Both go out as bare strings. The build error text is dynamic, so nothing can reliably match it. A scripted or headless Ui would have to compare wording, and that breaks whenever the text changes. Rather than deriving an identity from the text, I give every error, warn and ask call an explicit MessageId as its first argument and keep the human text alongside it.

I use TableBuildError for the refill failure, matching the same case in CommandSteps::restoreBuiltIn, and FlashFileNotActivated for the warning. The control flow stays as it is: on failure I still return false, and after the warning I still refill. Every Ui implementation and every other caller, such as FlashFileLoader and the settings reader, has to move to the new signatures. A test with a recording Ui should check that each failure path emits the expected id.